When start-up fails, the error message box does not behave like a real dialog in tests: the headless display logs it and treats it as dismissed at once. So nobody checks that it waits for the user, shows the right words, or closes on Return, Space, Escape, a click on OK, the close button or a termination signal. Separately, zooming can push the window past the bottom or right edge of its monitor's usable area, so part of it ends up off screen. Window-class registration should also happen before the sound device is opened, so a display problem is found while nothing is open yet.

The lifecycle test currently expects the device to be opened, reset and given its four prepared headers, and then started, before "RegisterClassExA Tovalisk". The class-registration failure case therefore carries deviceOpened = true. The failure test assumes the message box ends at once: it starts the app, joins, and only afterwards reads the log for the single "MessageBoxA" call. That assumption rests on the headless layer's MessageBoxA forwarding to a ShowMessageDialog that returns true immediately. Nothing about the box's appearance or how it can be dismissed is tested.

I want the box to be a window the program builds and draws itself, with the "Tovalisk" caption. Then it goes through the same display path as the main window and can be driven in headless runs, instead of depending on a host dialog hook that the headless host can only pretend to honour. I drop ShowMessageDialog from the headless host and take MessageBoxA out of the window-records layer; its new home still needs a look. The headless host also needs left-button clicks at a client position, because one way to dismiss the box is clicking OK.

The test has to check several things while the box is up. The app has not ended. A visible top window exists. The first TextOutA is the message at 52, 16, to the right of a red mark whose pixel at 20, 20 is RGB(200, 30, 30). A click at 2, 2, away from the button, changes nothing. For the OK click, the button is centred at the bottom and the test clicks at half the client width minus 30, 20 pixels above the bottom. I run every failure case twice and rotate through Return, Space, Escape, a click on OK, a close request and a quit request, so each failure meets different dismissals without multiplying the run count. The box will probably call ShowWindow itself, so the check that the main window is never shown narrows to "ShowWindow 10". The no-memory test elsewhere now has to press Return before joining.

Registering the class first means that on a host where registration touches the display, a failure comes before the device is open. The class-registration case then flips to deviceOpened = false: no headers prepared, nothing to unprepare. The lifecycle order becomes registration, then open, prepare ×4, reset, start, then CreateWindowExA.

For the zoom, the layer needs MonitorFromWindow and GetMonitorInfoA. The headless host reports one monitor, 1920 × 1200 and all usable by default, and a test can change it. The rule I want is this: if the resized outer rectangle runs past the work area's right or bottom edge, move it left or up by just enough. If it still cannot fit, pin its top-left to the work area's top-left. That is why the bottom clamp is applied before the top one.

The test starts the window at 100, 100 with 4-pixel borders and a 20-pixel caption. With a client of 200·zoom by 100 + 200·zoom, zoom 3 on a 768-high screen gives an outer height of 728, so the top moves to 40. Zoom 4 is too tall, so the top stays at 0. Work areas of 30 to 738 and of 100, 120 to 800, 600 check that the top panel wins and that an offset origin is respected. A 640 × 480 screen checks both axes pinned at 0. A large screen checks that nothing moves when there is room.